When a journal's server does not answer, tlm-cli keeps the additions it could not deliver in a waiting queue. There is no command to push that queue on demand. Users need a `journal send` command that delivers what waits, optionally only for the `--journal` named. It should exit with an error while anything still waits, so scripts can retry.

The header lists import, list, stats, export and note. Imports and reads now go through AddToChosenJournal. That path tries what is already waiting in the queue before the new addition, and it queues the addition if the server is unreachable. But the queue only drains as a side effect of some other addition. So I am declaring SendWaitingToJournal next to NoteInJournal, updating the header comment, and adding the Send case to RunJournalCommand. Whether the argument parser knows the new command word still needs a look.

When --journal is given, I parse it with ParseJournalLocation. A bad location fails with ceJournal, and the queue is filtered by QueuedJournalText. I call SendWaiting and report the result through SaySent. Then WaitingMeasurements decides the exit: ceJournal if anything remains, otherwise ceOk. When nothing was sent, it also prints the "nothing waits" line. A thrown JournalError maps to ceJournal. Tests should cover an empty queue returning ceOk with that line, a partial failure returning ceJournal with the count still waiting, and the --journal filter.